The test build of the reader configuration dialog replaces the device read/write, long-text, restore-defaults and option-change handlers with empty bodies. That logic never runs under test. Tests should run the real handlers so that regressions in saving and loading reader settings get caught.

This file gives empty bodies for many CReaderConfigDlg members, so the dialog links without its real implementation. SetDevice, ReadDevice, WriteLongText(int), ReadLongText(int), RestoreDefaults, OnSeparatorChange(int), OnTrackSentinels and OnPacketCr are all no-ops here. Any test that touches them only proves the stubs compile. I want their real definitions linked into the test build, probably from a source unit the build now compiles. If I keep these stubs, the build hits duplicate definitions, so they have to go. Stubbing each one individually per test would not help either, because the point is to exercise their real behaviour.

The other stubs stay as they are, among them ShowKeyboardTips, ToggleBatch, ProbeKeypad returning KP_NO_ANSWER, and WriteKeyCodes returning false. The build setup still needs a look so the real unit gets compiled in, along with whatever device or control access it depends on. Tests should pin down a ReadDevice/SetDevice round trip, long-text reads and writes by index, RestoreDefaults, and how the separator, sentinel and packet-CR handlers change the settings.